In colour-and-black print modes, black text and dark neutral greys come out as a mix of cyan, magenta and yellow with only some black. That wastes colour ink and gives soft, fringed text. Black and dark greys should print in black ink alone. Neutral ramps should stay smooth, with no step in darkness, and real colours should keep their colour inks. A near-neutral dark colour should keep its cast.

Today, separation in a ColourAndBlack mode takes grey as min(c, m, y). It generates black linearly once grey passes the media's blackStart, then removes underColourRemoval times k from every colour. Unless that share is 1, a pure black or dark grey still carries cyan, magenta and yellow. Raising the share for every colour would flatten saturated dark colours. So I want the media table to say which colours count as neutral and where black takes over completely. I add two fields: blackAlone, where a grey prints in black alone, and neutralChroma, the difference among c, m, y beyond which a colour is treated as not neutral. For neutrals, black ramps with a smoothstep from blackStart to blackAlone. The colours keep just what is needed, under that black, to print as dark as the grey. The result is blended with the existing colour path by a weight that falls smoothly with chroma. Every media entry probably needs values for the two new fields. blackAlone must exceed blackStart and neutralChroma must be above zero, since both appear as divisors.

A test should check several things. Black text prints with no colour drops, and greys at least 8/255 darker than blackAlone use no colour ink. Greys at or below blackStart use no black. Darkness rises at each ramp step, with no step over twice the mean. Red uses no black.